The FTP client's handling of incoming control-connection data is split between a line buffer and a separate reply joiner. Callers have to wire the two together and watch a free-space count to notice an overlong line. Nothing limits how long a reply may take, so a server that trickles a byte now and then, or sends endlessly, can hold a session open indefinitely. I want one component that takes raw bytes and hands out complete replies. It should enforce a line-length bound, a total reply-size bound and a per-reply time limit, and report a clear, lasting fault when any of them is broken, so the session can be ended.

Today `TFtpReplyReader::Append` copies at most `FreeSpace()` bytes into a buffer capped at 4095 filled bytes. `NextLine` cuts lines off that buffer. `TFtpReplyJoiner::Add` then bounds each reply at `kMaxReplyBytes` and assembles multi-line replies following RFC 959. The line bound is therefore indirect: a full buffer shows up as a free-space count of 0, and the caller must notice it and close the connection. The reply bound sits in a second object with its own `Overflowed` and `Clear`. There is no notion of time at all, so a reply that never completes ties up the session.

I am merging both classes into one `TFtpReplyReader` with a `Feed` / `NextReply` interface. Unless a fault is set or the chunk is empty, `Feed` takes the whole chunk and stamps the time. If no reply is under way, that time starts the reply's clock. `NextReply` pulls lines and joins them until a reply completes. Any broken bound becomes a `TFault`, readable as text through `FaultText`, and it stays set until `Clear`. While a fault is set, `Feed` and `NextReply` do nothing, so the caller cannot accidentally resume parsing garbage.

I could keep the fixed-size buffer and just add a timer next to it. But that keeps the bound spread over two objects and leaves the caller to interpret `FreeSpace()`. The bound is easier to read as an explicit line length instead. `NextLine` rejects a completed line whose content, without its CR/LF, exceeds `kMaxLineBytes`. Whatever incomplete tail is left may reach `kMaxLineBytes + 2` bytes, room for the terminator still to arrive, before it counts as `LineTooLong`. A line of exactly the bound is still accepted.

While merging I also tidy the join. The old `Add` called `ParseReplyCode` on the first line before checking that it starts with a digit, then reset the code to 0. That call probably misbehaves or throws on text without a code, which still needs a look. The new join parses a code only when the first character is a digit, and otherwise gives code 0. Lines are now moved rather than copied, so the closing check has to run before the line is pushed. Once a reply completes, `started_` is reset to `lastFeed_`, because bytes of the next reply that arrived in the same chunk should start that reply's clock. Continuation lines must not push the deadline: it runs from a reply's first byte to its last line. A zero-length feed does not start a clock.

Callers in the client have to move from `Append`/`NextLine` plus the joiner to `Feed`/`NextReply`. They need to check the fault after each `NextReply`, end the session with `FaultText`, and arm a timer from the reader's deadline. The header also gains `<chrono>`, a `Clock` alias, a time-limit setter where 0 means no limit, and `InReply`. Those call sites still need a careful pass.

Tests should pin down several things. A line split across feeds completes later, and `InReply` is true between the feeds. A line of exactly `kMaxLineBytes` is accepted. A partial line of `kMaxLineBytes + 3` bytes yields `LineTooLong` with the text "Reply line longer than 4095 bytes". The fault survives a later CR LF and disappears only after `Clear`. The deadline stays at the first byte plus the limit even when continuation lines arrive later. The existing line-cutting rows should still pass when read back through complete replies.